Text drawing builds its movable memory block by hand, repeating the allocate, lock, copy and unlock steps that the text log already performs for its lines. I want one shared routine for this, so both behave identically and future fixes apply once.

Right now draw_text calls GlobalAlloc with GMEM_MOVEABLE for the text length plus one. It returns early if allocation failed, then locks the block, memcpys size()+1 bytes from c_str() so the terminator comes along, and unlocks. The text log's static copy_line does the same job. It copies n bytes and writes the NUL itself. The two produce the same bytes, but they are separate code that can drift apart. I will rename copy_line to copy_to_block, make it non-static, and declare it in the shared header with a note that it returns null when memory runs out. That header also gets <cstddef> for size_t. Then draw_text can call the helper with the string's data and size(), and drop the <cstring> include it no longer needs. The text log's own caller, store_line, has to use the new name.

A test should check a few cases. The block handed to the renderer holds exactly the command text followed by a single NUL. An empty string yields a one-byte block containing just the NUL. On allocation failure, draw_text still returns without issuing a draw.